When one or two voices sound, each voice's filter ladder steps can overlap with the start of its next sample, which hides the ladder's long chain of dependent steps. Larger chords get no such benefit. Once three or more voices sound, the engine renders them chunk by chunk and finishes every sample on the spot. On processors with AVX, a chord of five to eight voices should also be able to leave its ladder steps waiting and interleave them with the next sample. The output must stay the same as rendering each voice in turn.

Today renderVoiceSamples takes two kinds of paths. A lone voice, or a pair, rendered into the sum the engine allows (EngineState::lateSumAllowed) can leave the end of its sample waiting. That end is the ladder steps, the downsampling and the amplifier. EngineState records it in lateVoice and latePartner, and it is finished either during the next sample or by finishLateSample. Three or more voices go through renderInChunks. That path steps the oscillators and ladders in vector lanes, but it finishes each chunk before it returns. So the ladder's dependent chain for a chord of five to eight voices stays fully exposed. Those are exactly the counts that fill most of one AVX register of eight lanes.

I want a third late kind, a group. The alternative the code invites is to stretch the pair mechanism to more partners. But the pair code is written around two explicit voices (takePairNext, leavePairLate), and the ladder already has an eight-lane AVX path. So LadderFilter gains group steps, split into parts the caller can interleave. takeGroupSteps upsamples and gathers inputs and coefficients. loadGroupStages loads the stages, groupStep runs one step, and finishGroupSteps stores and downsamples. On the voice side, the group needs somewhere to live. A struct, LateGroup, holds the voices in order, their filters, the target sum, the count and the prepared steps. The group's first voice owns it, and each voice's level and envelope wait in its own late record. EngineState gets a flag, lateGroupWaits, with lateVoice pointing at the group's first voice.

For the group to start its voices and run the oscillators the same way the chunks do, I split renderInChunks into parts that both callers share: startVoices, runOscillators, continueVoices and finishVoices. They pass what they produce through a ChunkSample. That type has to be declared in the class ahead of those parts, so the renderInChunks declaration moves next to them. Everything group-related sits under ZEM_LADDER_AVX. At run time it also depends on groupStepsInUse, so processors without AVX keep today's path.

The edge cases come from the existing late protocol. finishLateSample has to check lateGroupWaits before it looks at latePartner, because a group also sets lateVoice. It then clears the flag and finishes the group. renderLoneSample's fast path must refuse when a group waits, since a waiting group also sets lateVoice and that fast path tests lateVoice, latePartner and the sums but not lateGroupWaits. The bounds are kFewestInGroup through kMostInGroup. The group has to be counted over the voices that actually run, because voices that skip or fall silent drop out. The documentation comments on renderVoiceSamples and finishLateSample need to mention groups.

A test should render chords of five to eight voices over many samples. It should compare the results against renderVoiceSample called on each voice in turn, including the cases where a voice goes silent mid-group, where the sum changes between samples, and where a parameter change forces finishLateSample. It should also check that four or nine voices still take the chunk path, and that builds and processors without AVX behave as before.